Today the dialogue accepts mean_pcp.sta or totalpcp.sta as the input or output file name. The run then writes its year-by-month tables under those fixed names in the working directory and overwrites the user's input or report. Either answer should be refused and asked again.

Right now write_monthly_series passes the literal names "mean_pcp.sta" and "totalpcp.sta" to write_table. The dialogue does not know these names. The only check it makes is that the output name is not the input name, either as identical text or as one existing file under two names. So an input or report named after a table gets clobbered when the tables are written. I want the two names defined once as shared constants, kMeanTableName and kTotalTableName. The writer and the dialogue then cannot drift apart, and this writer uses the constants in place of the literals.

The comparison has to work even when the table file does not exist yet, so same_existing_file is not enough. It needs a path comparison, which probably also has to ignore letter case on Windows. That is why a test checks MEAN_PCP.STA against c:\Windows\mean_pcp.sta. A test should also confirm that the two table names stay distinct. The dialogue re-asks the input name while it names a table. The output refusal grows to cover tables too, and the help text should mention this restriction.